A worker in the middle of an HTTP GET cannot be stopped early. When its owner shuts down, the fetch keeps going until it finishes or hits its timeouts, and the total timeout can be a minute. Shutdown should be able to cut an in-flight request off within about a second.

Right now HttpOptions only bounds a request with limits: total_timeout_s defaults to 60 seconds, and there are max_body and max_redirects. None of these lets anyone outside the call end it. So a worker stuck on a slow server keeps shutdown waiting for as long as the whole timeout. Cutting the timeouts would also hurt normal fetches, so that is not the answer. I'd rather let the caller pass in a pointer to an atomic<bool>. It defaults to null, which means no cancellation, so existing callers keep working unchanged. The flag is owned by whoever runs the worker, and it must outlive the call; I'll state that in the comment.

In the implementation file, the transfer loop has to check the flag about once a second. That is probably a progress or poll callback that aborts when the flag is set. Such a cancel should come back as a failed result and must not count as a timeout. I'll make sure it reads the flag with a relaxed or acquire load. A test should raise the flag while the request is stalled on a loopback server that never answers. It should then check that the call returns well inside a couple of seconds with an error. A second test should check that a null pointer behaves as before.